Gradients and patterns now carry their own drawing in the model (a gradient's type and colour stops, a pattern's tile art and bounds), but the document file still stores each one only as a name and a flat colour. Saving and reopening a document therefore flattens every gradient and pattern to its fallback colour. Saved files should keep the full drawing of gradients and patterns, reopen to the same resources, and report clear errors for malformed entries. Files that hold only a name and colour should still read as before.

Right now the writer's writeResources writes each gradient or pattern through writeNamedColor, so only the name and the flat colour reach the file. On reading, the "gradients" and "patterns" lists go through readNamedColor into ColorFields as plain Named entries, and colorsFrom registers them with the name-and-colour form of addResource. The model's PaintResource has gained type, stops, art and tile, and a second addResource that takes a whole record and checks it, but none of that survives this file format. The cause is simply that the serialization never learned the new fields.

I want each resource written as an object with keys in the same alphabetical order the rest of the writer seems to use: "art", "color", "name", "stops", "tile", "type". I write only what carries information: "art" and "tile" when present, "stops" when non-empty, and "type" only for radial, because linear is the default. Each stop always gets "color" and "rampPoint", and "midPoint" and "opacity" only when they differ from a default-constructed GradientStop. That keeps older-looking files unchanged for resources that have no drawing, and a resource holding just a name and colour still reads exactly as before.

I could have widened readNamedColor, but gradients and patterns take different keys, and a generic reader would quietly accept "stops" on a pattern or "art" on a gradient. So I use a dedicated readResource that takes the kind and fails with "a gradient has no …" or "a pattern has no …" for the wrong kind's keys. ColorFields then holds PaintResource records, and colorsFrom hands each one whole to addResource(kind, resource), so the model's own checks run. Those checks cover custom colours the document lacks, pattern colours inside tile art, layers in the art, and a tile that is not finite. The existing failToAdd path still reports any refusal with the list key and index.

I also check what I can while reading, so errors point at the offending value rather than coming back as a generic refusal later. A tile must be wider and taller than 0. The type must be "linear" or "radial". For stops, midPoint must lie between kLeastMidPoint and kGreatestMidPoint, opacity between 0 and 1, and rampPoint between 0 and 100. If the value there is not a number at all, I treat it as below the range so the same range message fires. A stop missing "color" or "rampPoint" fails with one message naming both. The resource still needs its name, checked through requireName, and "color". The art is read with readArt(2, false), which I expect refuses layers. Nothing here reorders or checks the order of stops. I keep them as given and leave any ordering rule to the model.

The stop colours and pattern art can refer to custom colours and other resources. The model checks those when the record is added, so the order in which colorsFrom adds custom colours before resources probably matters, and I should confirm it. The colour writer elsewhere is also gaining gradient placement output, which this resource format relies on for gradient fills inside pattern art.

Tests should pin down a round trip of a radial gradient whose stops have non-default midPoint and opacity, and of a pattern with art and a tile. They should also check that defaults are omitted on write, and that a plain name-and-colour entry still reads. On the failure side, I want a refusal of "stops" in a pattern and "tile" in a gradient, a midPoint of 12, a zero-width tile, a missing rampPoint, and a stop using a custom colour the document does not define.